Muting twice before a restore loses the user's volume. The second mute records the already-silenced device as the state to return to, so the later restore brings back silence. Two invocations running at the same moment can also overwrite each other's record.

Reading the saved state is too strict as well. A file with a bare NaN or Infinity, as Python's json module writes, is thrown away whole. So is a file where one optional field has the wrong type.

Wanted: a pending record survives a repeated mute, concurrent runs take turns, and imperfect files keep whatever is still usable.

Today `StateStore` reads the file once, in its constructor, and `load()` hands back that copy. `decodeStateFile` passes the raw bytes to `Json::parse` with exceptions off. Anything that is not valid JSON, such as a bare `NaN` written by another tool, yields no object and so no snapshot. Inside the decoder, a present but ill-typed `deviceName`, volume or `muted` makes the whole decode return nullopt, even though each of those fields is optional and `member` already treats null as absent. On the command side, mute silences the device first and saves afterwards, without ever looking at a record that is still waiting for its restore.

The root of the volume loss is that nothing serializes the "look at pending record, decide, write" sequence between processes. The copy read at construction may also be stale by the time the command acts on it. I want a file lock beside the state file, named from the path plus ".lock", acquired with a timeout the caller chooses. `lockAndReload` will:
- make the parent directory, ignoring any error because a failed lock then reports why;
- take the `StateLock`;
- re-read the snapshot under `mutex_`;
- return the lock so it is held for the rest of the command.

Any exception is logged and turned into nullopt, and mute reports `muteFailed`. A timeout parameter on the constructor lets tests use something short; the command tests will pass 20ms.

For the literals I prefer a small pre-pass over the text to swapping parsers or writing a custom one. Outside strings the words `NaN`, `-NaN`, `Infinity` and `-Infinity` cannot be anything legitimate, so each becomes `null`, which the decoder already reads as absent. The scan tracks whether it is inside a string and copies an escaped character along with its backslash, so `\"` does not end the string early. Text inside strings stays untouched.

The order of the literal table matters only loosely. At a `-`, plain `NaN` cannot match, so `-NaN` is found. Something like `NaNx` becomes `nullx` and still fails to parse, which is the right outcome.

The optional fields become "take it if well-typed, otherwise leave the default". The checks that come earlier in the decoder, up to `createdAt`, still gate the snapshot as before. I also fold the load into a `readSnapshotFile` helper shared by the constructor and the reload.

One subtlety: the constructor now initializes `snapshot_` from the `fileURL` parameter before it is moved into `fileURL_`. That is only correct if `snapshot_` is declared before `fileURL_` in the header. That still needs a look, because members initialize in declaration order, not in the order written.

Tests should pin down several things:
- A file containing bare `NaN` or `-Infinity` in a volume still loads, with that field absent.
- A string value that contains the word `NaN` survives unchanged.
- A wrong-typed `muted` or `deviceName` no longer discards the snapshot.
- A second mute before a restore keeps the first record's volumes.
- A mute that cannot take the lock within the timeout emits `apple_audio_mute_failed` and leaves the device as it was.